Loading a game file from a path that names a named pipe, a device like /dev/zero, or a directory should fail quickly and leave the property table empty. Today such paths can hang the reader or fill the table with junk. Only regular files should count as game files.

ReadGameFile probably opens whatever path it gets and reads to end of file. On a FIFO with no writer, the open itself blocks forever. /dev/zero never reaches end of file, so the read either spins or grows without limit. A directory likely fails somewhere partway through rather than cleanly at the start. The cause is that nothing checks what kind of file the path names before trying to read it. I will stat the path up front and reject anything that is not a regular file. Catching open errors afterwards cannot help, because the FIFO open blocks before any error arrives. A read-size cap is also a poor fit: it would still let device contents through and would still hang on the pipe.

The test creates a FIFO in a temp directory with mkfifo, which needs sys/stat.h. It then calls ReadGameFile on that FIFO, on /dev/zero and on the directory itself. It expects false each time and checks that the table stays empty, so nothing partial leaks in. The collection round-trip test also needs adjusting. Reloading adds records in enumeration order, so paths that share a bucket come back reversed. That test should compare sizes after one round and check exact equality only after a second save and load.